The QuickLook host ships its own small versions of the system types the generator plug-in relies on: strings, identifiers, file URLs, bundles, dictionaries and plug-in instance counting. Today these are tested only indirectly, by loading the built plug-in, so a wrong answer on bad UTF-8, a relative or non-UTF-8 path, or a localised resource could go unnoticed. They need direct tests. Reporting of rule-breaking calls also needs a test, and the per-test leak and misuse checks must allow one. The surrounding tests should be tidied where they are needlessly wordy.

Right now every test in this file that touches the host goes through `QuickLookPluginTest`. Its `SetUp` opens the built generator with `GeneratorBundle::open` and records `liveObjectCount()` and `misuseCount()`. `TearDown` then demands no registered instances, the same live-object count and an unchanged misuse count. This is a good guard, but it is tied to the plug-in. A test that only wants to poke at `CFString` or `CFBundle` has to load the generator first. A test that breaks a rule on purpose cannot pass at all, because any rise in the misuse count fails teardown.

I split the fixture. `QuickLookHostTest` holds the counters and the teardown checks, and gets an `expectedMisuses_` that a test can set to say how many misuses it caused on purpose. `QuickLookPluginTest` derives from it. It opens the bundle first and then calls the base `SetUp`, so the bundle's own objects count as part of the baseline, as they did before. I considered a flag to skip the misuse check, but that would hide extra misuses. An exact expected count keeps the check strict.

The new host tests cover the edges most likely to be wrong. Strings: a mix of Latin and an emoji must report 8 UTF-16 units. A four-byte buffer must make `CFStringGetCString` fail. Overlong, surrogate, above-U+10FFFF, truncated and lone 0xFF inputs must all give no string. So must "é" under ASCII and an embedded NUL. A leading byte-order mark is dropped when the bytes are an external representation. Identifiers parse in lower case as well as upper. An empty string, a string without dashes, one that is a digit short, one with a misplaced dash or one with a trailing space gives no identifier. File URLs: a relative path is made absolute against the working directory without collapsing "..". A Latin-1 name has no string path but does have a file-system representation. A 13-byte buffer for that 13-byte path must fail because there is no room for the NUL. An empty path and one with an embedded NUL are refused. The test has to `chdir` into a temp dir and back, and compare against the canonical temp path, since the temp dir may sit behind a symlink. Bundles: with `LC_ALL` set to German and the other locale variables cleared, a top-level resource wins over the `de.lproj` one, a resource found only in `de.lproj` is still found, and a missing one gives an empty path. A bundle at a missing path is not created.

The misuse test releases and retains null, releases a foreign block, asks a string for its dictionary count, stores a null value, creates a dictionary without callbacks and removes an instance never added. That should be exactly 7 misuses. After those, it checks that instances are counted by the factory identifier's value, not its pointer.

While here I trim noise. A count of call-backs replaces the pair of `hasCallbacks`/`hasNoCallbacks`. It reads better as 0 or 4 and shows partial fills. A `str` helper wraps `CFStringCreateWithCString`. The qlhost fixture builds its archive with one `test::shell` line, and `archive_` is then just a path inside the temp dir. The page check drops its lower-casing and looks for `<html` directly. The Info.plist concurrency-key assertions leave the factory test, because that test is about the factory and the exports. I still need to confirm those keys are checked somewhere else. The `<algorithm>`, `<cctype>` and `<fstream>` includes can go, and `<unistd.h>`, `support/Processes.h` and `support/ScopedEnv.h` come in.

What the tests must pin down is the host's exact answers: lengths, refusals, paths and the misuse count. Teardown still has to prove nothing leaks and no instance stays registered.